Closing the viewer during a scan can hang. If the remote unit accepts the connection but never answers, the close waits on the worker and then waits again when the scanner is destroyed. The next start is also held up while the old viewer is still exiting. Closing must finish in about the close wait, and a worker that is still stuck must end quietly later. Trace collection has gaps too. A complete trace that does not load is re-read forever and never taken. A file above the size limit should be reported once and left on the share. A file the share refuses to delete must be announced only once. Old scan temporaries should not fill the disk.

Today the scanner keeps all of a run's state as plain members: the settings copy behind `settingsLock_`, the events, `share_`, the backup flags, the `unfinished_` map, and the `finished_` flag with its condition variable. The worker reaches all of it through `this`. On close, the frame clears the target, calls `RequestStop` and calls `WaitForThread(5000)`. The destructor then stops the run and waits for the worker again. Suppose the unit takes the TCP connection and never answers. The worker is then blocked inside the share call and never sees the stop event. The frame's wait runs out, and the destructor waits with no limit.

The destructor cannot simply give up on the worker as long as the worker uses members that die with the scanner. So I am moving everything the worker touches into a private `CRun` that the scanner and the worker share through `run_`. The target slot becomes a `shared_ptr<CTargetSlot>` for the same reason. A worker that is left behind still holds its own reference to the slot, and the frame has already set the slot to null. Any arrival it tries to send is therefore dropped and not delivered to a dead window. The worker also needs its own copy of the properties and start-up folder. It must never read `appSettings_` after the scanner is gone. `IsRunning` and `GetExitCode` become out-of-line because they now read from the current run. The destructor stops the run and lets an unfinished worker end by itself, silently. That means no `ShowError` once it has been abandoned. I still need to check that the error path really respects this.

I prefer one close call over patching the frame's three-step sequence, because the timing rule belongs to the scanner. `StopForClose` clears the target, requests the stop and waits. The first call after a start sets `closeDeadline_`. Later calls only wait for whatever time is left of that budget. This way the frame's close handler and anything running afterwards cannot add their waits together. The deadline has to be reset when a run begins. The frame's `StopScanForClose` shrinks to this single call. Since the scanner no longer needs the share, settings, event, mutex and map headers, I can drop them from the header.

Collection changes as well. Right now a file that does not load is treated as unfinished and read again after `kRereadAfter`, or when its size or time changes, with no end. The new rule: take a file as soon as it loads, or once its size and time have stayed unchanged for a second even though it does not load. In the second case the frame reports it. A file over the size cap is reported once, never read, and left on the share. A trace that cannot be deleted from the share must be announced only once, so the run has to remember what it already took. When the run ends, it should also write the restored request file back in an idle state, not only copy it back.

Each arrival is a new file in the temporary folder. So the frame will clear scanner traces that no open entry still shows, both at start and after each arrival. That needs the temporary folder name and the trace pattern from the scanner, so those have to be reachable. The cap must be reachable too, for the tests.

The tests should pin down several things. Against a listener that never speaks, closing the frame and resetting the app must finish in under 5600 ms, and the instance lock must be gone within a second. The abandoned worker must end without showing anything once the peer hangs up. A damaged 3000-byte trace must arrive exactly once, byte for byte, no sooner than about 900 ms after it was dropped. A sparse file one byte over the cap must produce one message naming it and still exist afterwards. A trace under a root-owned SCAN folder, which can be read but not deleted, must be announced once.